Program records can be changed in place through a mutable reference from any thread, so the editor saving a bank can read a record that another thread is half-way through writing. Each stored program should only ever be seen whole, as one write left it.

Today the tests and the effect hand out a writable `ProgramRecord&` from `programRecord(p)`. The tests poke `.values[i]` directly and use `setProgramRecordName`. Nothing orders those writes against readers such as `writeBankState`, which also binds a const reference and reads name and values separately. I want all writes to go through the effect's program bank: `setName`, `setValue` and `write` for a whole record. I also want `getProgramRecord` to return a copy, so a reader always gets one consistent record. Just adding a lock around the old reference would not help, because callers keep the reference after the lock is released.

This settings test file has to follow. The name and value edits in the stored-defaults and memo tests move to `programBank().setName(p, …)` and `setValue(p, i, …)`. The tests should still pin down that those edits reach the stored images and memo recall unchanged. Other tests that take the address of `getProgramRecord` for `memcmp` now need a local copy, because a returned copy is a temporary.